An .xls workbook that holds a formula record past the sheet's last row or column should still be read. Its readable table should be kept, and the user should be told how many formula records could not be placed. That count also has to survive the hand-off from the reading child process to the parent.

The reader in the child process now counts formula records that fall outside a BIFF8 sheet in a new `strayFormulas` field of `Outcome`. The encoder writes that count after the formula cell list, and the decoder reads it back. The transfer test in this file builds `sampleOutcome()` and checks that every field comes back after encode and decode. If this test does not carry the new field, the wire format could drop or misplace the count without any failure. So I set `strayFormulas` to 2 in the sample and expect 2u on the decoded side.

The encoder sends the count only when the status is Ok and sends 0 otherwise. The refused-outcome half of the test probably still holds as it is, though I should look at it once. I am keeping the sample value nonzero so that a decoder that silently defaults the field to 0 cannot pass the test.